An NgramTable can be built and closed, but there is no way to shrink it afterwards. After pruning, we need to drop chosen n-grams while keeping the rest in their original order. The extension marks must reflect what remains, and empty top orders should go away. Without this, pruning cannot produce a smaller, still-closed table.

Today the table only grows. Add inserts entries, Insert creates unlisted ones on demand, and Close fills in missing contexts and suffixes and sets the extended flags. Each Level pairs an entries vector with an index from words to position. So removing an entry is not enough on its own: the positions shift, and every surviving index entry after it becomes stale. I will take a per-order keep mask, keep[n - 1][i], compact each entries vector in place so order is preserved, and then rebuild that level's index from scratch with a small static Reindex helper. Patching the index entry by entry would be more error-prone and would not be cheaper.

The extended flags depend on which longer n-grams survive. I will clear the flag on every kept entry. Then, going from the top order down to 2, I look up each entry's context with Find and set its extended flag. This relies on the caller keeping contexts closed, so the header comment has to state that contract. After compaction I pop empty orders from the top, but never below order 1. The test should check the order count after retaining, the surviving 2-grams and their order, that a dropped 2-gram is no longer found, and exactly which unigrams stay extended.